Two boundary loops of a region, such as the outer loop and a hole or two holes, can pass within the tolerance of each other along arcs or splines without the check reporting it. The check compares only the straight polygons drawn through each curve's points. Where the real curves bulge toward each other between those points, the contact is missed, and the region later fails or comes out wrong. Any place where the true curves of different loops come within the tolerance should be reported. Straight edges and contacts already found must behave as before.

Today each loop is turned into a polygon by concatenating the `polyline` of each curve, minus the repeated last point. Every chord becomes a `Segment` carrying its loop, curve and index. Its box is grown by `tol` and put in a `BoxGrid`, and candidate pairs from different loops go to `meeting(s, t, tol)`. That function looks only at the chord endpoints and the chords themselves. An arc of some radius sampled coarsely can sag away from its chord by more than `tol`, and so can a spline between fit points. Two loops whose curves nearly touch mid-span therefore look well apart, and the pair may not even share grid cells.

The polygon is still the right place to look, but each chord has to know which stretch of its curve it stands for and how far that stretch can stray from it. So I give `Segment` the curve parameters at its two ends and a bulge bound. For an arc the parameter is the angle, and the bound is the sagitta, r(1 − cos(half sweep)). For a line the bulge is zero. For a spline I rebuild the same interpolating NURBS from the fit points with `OdGeNurbCurve3d`. I am assuming the region builder fits it the same way, with chord-length parameters, so the cumulative fit-point distances are its parameters. A chord between fit points then lies within one cubic span, whose second derivative is linear, so h²/8 times the larger end second-derivative bounds the deviation. That holds for halves of the span too. The parameters per polyline point must match what `polyline` produces: evenly spaced angles for an arc, the fit points for a spline. Because the loop polygon drops each curve's last point, the last chord of a curve takes its end parameter from the curve's own end, not the next polygon point.

I could just sample every curve much more densely, but that multiplies the segment count everywhere to fix a few near contacts, and it still guarantees nothing. Instead, a pair is refined only when it matters. If the two bulges together are at most a quarter of `tol`, the chords are close enough to the curves and the old `meeting` decides. If the chords are farther apart than `tol` plus both bulges, the curves cannot meet and the pair is dropped. Otherwise I halve the chord with the larger bulge at its parameter midpoint, recompute both halves' bounds, and recurse, returning the first meeting found. A cap of 60 halvings stops pathological cases and falls back to `meeting`. The pruning needs a plain segment-to-segment distance that is zero when the chords cross, so I add that.

The grid boxes must also grow by `tol + bulge`, or the candidate pair never comes up. Each loop keeps its true curves in a member indexed by loop and curve. They are held behind `unique_ptr` because each holds a reference to its `BoundaryCurve` and owns the NURBS, so the loops must outlive the checker. Only the cross-loop call switches to the new routine. The same-loop branch that runs before it stays as it is.

Edge cases: straight lines have zero bulge and take the old path unchanged. An arc needs at least two polyline points for its angle spacing. The halving point comes from the true curve, so the meeting point reported is on the curve, not on the chord.

Tests should cover a hole made of a coarse arc whose middle comes within `tol` of the outer loop while the polygon points stay farther away, and the same with a spline. Both must now be reported. A matching case just outside the tolerance must not be, and existing line-only cases must give the same results.